Rebuilding search rows from a saved or live library index is slow and wasteful. The row store can only reserve room for rows, not for their name and note text, so that text grows piecemeal. It also cannot report a row's attributes as listed, or whether its caption is a GB18030 decoding, without reading stored flags. Both are needed so the index can be saved and restored faithfully.

The row store, FileRows, already has reserve(rows) for the record vector and squeeze() to hand back spare room. Names and notes live in per-chunk buffers, so a caller that knows how many bytes of names and units of notes are about to arrive still has no way to say so. I'll add reserveText(nameBytes, noteUnits), which reserves on the current chunk, names in bytes and notes in units. The sizes are extra room added to what the chunk already holds. It does not touch the record vector. It probably makes sense to call it after reserve when a whole folder's rows are added at once.

The index that caches folders needs two raw facts about a row. attributes(i) may trigger the deferred read of stored flags, which the cache must not cause. So listedAttributes(i) returns the record's attributes untouched, and captionDecoded(i) tests the CaptionDecoded flag, which I still need to confirm exists. A test should check that listedAttributes never sets off the stored-flag read, and that reserveText leaves the existing names and notes as they were.